When kel gets a termination signal while a credential_process command is running, nothing stops that command. The shell it started, and any children that shell has spawned, keep running after kel is gone. A background task waiting on the command also sits there until the timeout expires. What I want is for kel's shutdown to kill every running credential command's whole process group, and to kill immediately any command that starts after shutdown has begun, so that the runs waiting on them fail right away. A unit test should cover both cases.

Right now run_shell_command starts /bin/sh -c in a process group of its own, captures stdout, and kills the group only when the command overruns its time or output limit. When kel terminates there is no hook that reaches these groups. A command such as a sleep with a background child outlives kel. The task waiting on it blocks until its timeout, which here is as long as a minute. The termination handler currently only removes registered part files, so the fix has to go into it.

The handler runs in signal context. It can't take a mutex or walk a container of groups. So I'll add end_shell_commands, declared noexcept and documented as async-signal-safe, and back it with fixed storage of lock-free atomics. Each running command gets a slot holding its group id. One atomic flag marks that kel is ending. Ending sets the flag and then kills every group it finds in the slots. A runner stores its group id and then checks the flag, so whichever of the two races happens second still sees the other's write. A slot stays in a "starting" state until its pid is written, and the handler waits for that to settle. The slot has to be released before the shell is reaped. To keep the id held until then, the wait loop peeks with waitid and WNOWAIT, so the shell remains a zombie. That way we never kill a group id that may have been reused by another process.

The end-to-end tests also need a way to find processes by their command line. That helper belongs in the other test file. It is background to this change.

For the unit test, ending is permanent for the process that calls it, so it has to run in a death-test child process, using the threadsafe style because the test starts a thread. The shell runs "sleep 1000 &", writes $! to a file in a mkdtemp folder, and waits. The test polls until that file is non-empty, then calls end_shell_commands and joins the runner thread. The assertions are these. The run fails with a message containing "signal 9". The background child is gone, meaning /proc/<pid>/stat is missing or shows state Z, since whatever inherits the child may not have reaped it yet. A fresh run("sleep 1000") also fails with "signal 9". The check function collects what went wrong into a string; the death-test body prints it to stderr and exits 0 only when that string is empty. If the command never starts, it detaches the thread rather than hanging.